The hostile-document benchmark only measures the document in isolation. It does not capture what a user actually waits for when such a file is opened in the report view. We want a benchmark for that case: reading the whole file and painting the first screen, for every hostile shape at a realistic size. This would show regressions in how responsive the view feels.

BM_HostileDocument builds each hostile RTF shape and processes it directly, without going through the view. That misses the path a user takes. The report view reads the file in slices, paints the first screen, and lays out the rest only as it scrolls. I want a second benchmark that writes hostileDocument(shape, size) to a file in a QTemporaryDir. It should then have a shown ReportView of fixed size load it, call finishReading, and force a viewport repaint. This times exactly "whole file read plus first screen". If writing the file fails, the benchmark skips with an error and does not time an empty load.

I keep the same style as the existing benchmark: milliseconds, one iteration, and an "MB" counter. The arguments cover shapes 0 through 9 at 50 MB. I should check that hostileDocument really accepts shape values up to 9, and that finishReading and viewport are reachable from the benchmark. The view is created and shown once, outside the timed loop, so widget setup isn't counted. With a single iteration, the loop runs load only once.